Audio in the encoded output drifts against the pictures. Every audio packet is encoded straight after the previous one, and its timestamp is ignored. When the input sound starts late, has gaps, or has packets that overlap, the output sound ends up early or late against the video, and the error grows over a long file or across split files. Each packet's sound should land at the place in the file that its time says. Gaps should be filled with silence, and overlaps should be dropped, so that sound stays in sync with the pictures.

Today EncodeAudioJob hands the packet's raw bytes to EncodeAudio and ignores rtStart, so the output is just the concatenation of whatever PCM arrives. The muxer side is being reworked to cut files at exact boundaries and to carry sound cut off at a file's end into the next file. Picture slots come from a clock there. Audio has to follow the same timeline, or the gains on the video side are lost. The cause is simple: nothing compares where a packet says it belongs with how much input audio has already been written.

I'll keep a running count of input samples per file in the audio OUTPUT_STREAM, llInputSamples, and route each packet through a timed path. When MUX_PACKET_TIME_VALID is set, the rate is known and rtStart is non-negative, I convert rtStart to a sample position with av_rescale. I compare it with the count, using about a millisecond of slack so that rounding doesn't cause churn. If the packet is ahead, I write silence in blocks of kSilence through the existing EncodeAudio and then set the count to the target. If it is behind, I drop the overlapping leading bytes, up to the whole packet. Untimed packets are appended as before, but still counted. Resampling or stretching would also close gaps. But inserting silence and trimming keeps the encoder path untouched and matches what the packet times mean.

The edge cases are these. A damaged timestamp could ask for hours of silence, so the silence written is capped at sixty seconds of input, and the count still jumps to the target. Packet sizes that are not a whole number of frames get truncated to whole frames, using channels times two bytes, with at least one channel. Negative rtStart is left alone. The muxer still needs a look to confirm that llInputSamples resets when each file opens and that rtStart is file-relative. EncodeSilence, which pads to the video end, probably needs to stay consistent with this count too.

Tests should pin down several cases. A packet starting late gets leading silence of the right length. A gap mid-stream is filled. An overlapping packet loses exactly the overlap. A jitter under a millisecond changes nothing. A huge bogus timestamp inserts no more than a minute of silence. The decoded output's audio start and run positions should match the input times.